Several random-program tests each repeat the same three lines that vary a machine's options: unofficial opcodes on odd programs, the FF defaults setting by coin flip, and halt stops on half the programs. The batch tests and the tool-step test each keep their own copy. When an option is added or the mix changes, every copy has to be edited by hand, and it is easy for the suites to drift apart. I want every random-program test to draw its settings from one shared definition, so they all cover the same configurations.

Today each random test in this file sets `opt_unofficial` from `program % 2`, `opt_ff_defaults` from a `coin(rng)` draw, and `opt_halt_stops` from `program % 4 >= 2`. That happens three times here and once more in the tool-step test. The cases are identical, so the problem is duplication rather than wrong behaviour. Any future option, or a change to how often an option is on, would need four matching edits.

I'll move this into a helper in the shared `core_test` support code, next to `fill_random_program`. It takes the machine, the program index and the rng, and each call site becomes one line. It has to take the rng because the FF setting comes from a random draw. It has to take the program index because the other two options are keyed on it. I'm choosing a free helper over folding it into `fill_random_program`, because some tests fill memory differently. One of the port tests overwrites parts of memory with fixed instruction forms before setting options, so it needs settings as a separate step.

The helper should draw from the rng exactly once, at the same point, so each test's sequence of random programs stays as it is. Once the tool-step test no longer uses its own `coin` distribution, that distribution can go. I still need to check whether anything else in this file uses `coin` before removing it here. The existing tests should pass unchanged, since they still cover the same mix of settings.